If a run is stopped from outside by Ctrl-C, SIGTERM or a hangup while it is comparing structures by RMSD, it leaves scratch files behind in the working directory: the two temporary coordinate files and the `.RMSD` result file. The external RMSD program it started may also keep running after the run is gone. A stopped run should clean up after itself. No scratch or half-written files should remain, and the external program should end too. The exit status should still report the signal, so that scripts and job schedulers see what happened.

The RMSD comparison writes `tmpcoord1` and `tmpcoord2`, runs an external command through `std::system`, and reads `.RMSD`. The local `RemoveOnExit` guard deletes all three when its scope ends. It takes a list of names and removes them in its destructor. That covers normal returns and exceptions. A stop signal is different: the default action ends the process with no stack unwinding, so the destructor never runs. `std::system` also has its own problem. It ignores SIGINT and SIGQUIT in the parent while the child runs, and the child stays in our process group, so stopping it cleanly is awkward.

The stop-signal machinery is being built alongside this change. It provides a handler that kills the running child's process group, removes registered files, and re-raises the signal. `RemoveOnStop` registers a file name for the lifetime of the object, and `run_shell_command` starts the child in its own group and records its pid. Here I switch `std::system` to `run_shell_command`. I give `RemoveOnExit` a `RemoveOnStop` member, so every scratch file is covered on both paths: the destructor handles a normal exit and the handler handles a stop.

`RemoveOnStop` takes a single name. The simplest fit is to make `RemoveOnExit` hold one name as well, and to create one guard per file in `compare_scratch_pair`. The other option is to keep the list and hold a vector of `RemoveOnStop` objects. That is clumsy, because the type can't be copied and a vector would need extra care. The names are string literals, so they outlive the objects as required. Destruction order is the reverse of construction, and that does not matter for independent files. `run_rmsd_command` still removes a stale `.RMSD` before running the command. The guard is created first, so even that window is covered. The registry holds 64 slots. This code uses three at most, plus whatever other callers hold at the same moment.

Other call sites need the same treatment. The QM command runner should switch to `run_shell_command`. The writers for the coord file and the snapshot file should register their output with `RemoveOnStop` while they write, so a stop doesn't leave a truncated file. The header include for `<cstdlib>` goes away here. `<initializer_list>` and `<vector>` still look needed elsewhere in the file, probably for the `std::vector<bool>` uses, but I should check.

Tests should pin down a few things. After a stop signal, a registered scratch file is gone. The child started through `run_shell_command` runs in its own group, with default signal dispositions, and is reaped when the stop arrives. The process exits through the same signal.